Some C++ sources no longer match the project's formatting style, and this help-check test file is one of them. Lines run past the column limit: the `Page` helper's signature, one expected-problem entry, and a vector initializer that wraps unevenly. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check would fail. The test file should be brought in line with the formatter's output, with no change in behaviour.

The test file builds HTML pages through `Page`, whose default `head` argument makes the signature run past the column limit. In `EachBrokenRuleIsNamed`, the first case, the `index.html#gone` one, puts the page text and the expected message on a single overlong line. The `folder` vector in `TheResourceFileListsExactlyThePagesAndTables` is wrapped by hand, so five names sit on one line and `notes.md` is alone on the next. The cause is probably that the code was written or edited without running the formatter. Other sources in the same tree show the same drift: parameter lists, designated initializers, enum lists and trailing comments that the formatter lays out differently.

I will take what the formatter produces rather than re-wrapping by hand. Otherwise the next run would just undo a hand-made layout. So `Page` gets its second parameter on its own line aligned under the first. The long case entry breaks after the page text. The folder vector becomes two aligned rows of three. No string literal, expected message, default argument or element order changes, so the tests assert exactly what they did before. The thing to check is that they still compile and pass unchanged. No new test is needed, because nothing about behaviour moves. The other source files drifting the same way should be reformatted in the same pass so the tree is clean as a whole.